Writing a block's symbols goes through the bit writer one field at a time. Each call pays for its own capacity check and accumulator bookkeeping, and this makes the encoder's output stage slower than it needs to be. The writer should let the symbol writer emit a long run of fields in a tight loop while the bit stream stays identical.

The bit writer keeps an accumulator m_nAcc holding m_nBits pending bits and a byte buffer m_aBytes filled up to m_nUsed. BitCount combines those with m_nFlushed. Every put touches members and probably checks capacity, so a block of thousands of symbols repeats that work per field. I want one entry point that hands the state out as a plain value: the accumulator, the bit count (fewer than 32), and a raw pointer to where the next four bytes go. It also grows the buffer once so that a stated number of bytes fits. A second entry point takes the state back and recomputes m_nUsed from the pointer. This is cheaper than adding an unchecked put variant, because the hot loop keeps the state in locals and not in members.

The growth rule takes the larger of m_nUsed plus bytes and double the current size, which keeps amortized growth. The contract forbids any other call between the two, because a resize would leave the pointer dangling. The caller has to size bytes generously, since whole four-byte stores may land past the final bit. The block writer probably needs to adopt the pair. A test should check that a run written this way gives the same bytes and the same BitCount as writing it field by field, including across a buffer grow.